The bounds test for the transceiver state asks the state object for each field's minimum and maximum and then checks that the setter honours them. Because those bounds come from the same table the code uses, a wrong bound passes unnoticed. The test should state the expected bounds itself: a sample of the integer fields, both real fields, and every PEQ band and parameter. It should check both ends of each range. Out-of-range writes must still report success while leaving the stored value unchanged, so that a mistake in the bounds table shows up as a test failure.

The test today loops over every StateField up to kFieldCount. For each one it reads `state.minimum(field)` and `state.maximum(field)`, asserts low is below high, and checks that writing high+1 or low-1 leaves high or low in place. That proves the clamping logic matches whatever table the state carries. It cannot prove the table is right. If Ks had the wrong lower bound, or one band's FREQ maximum were off by one, the test would still pass. The PEQ loop has the same weakness, and it has a second gap: it sets high, tries high+1, tries low-1, then expects high. So it shows low-1 is rejected, but it never writes low itself and confirms the value lands. The real-field check only covers If2, and only the low end, a value beyond the high end, and NaN.

I'll replace the integer loop with a literal table of field, low and high. It draws a few fields of each kind from the transceiver's documented ranges: ModelCode 0..999, Ks 4..60, Is -1000..1000, If1 up to 99999999, Fa 30000..60000000, the Bg fields starting at -1, MenuCount 1..500, and so on. The check per entry stays the same: high is accepted, high+1 is accepted but ignored, low is accepted, and low-1 is accepted but ignored. I'll drop the ASSERT_LT, because the literal table fixes the ordering by construction. For failure messages I'll use SCOPED_TRACE with the field's integer value instead of streaming "field i" onto each expectation.

I'm writing the numbers out rather than keeping the accessors and adding spot checks like the old `peqMaximum(2, Freq) == 18`. Spot checks cover only the values someone thought to list, and they still leave the loop circular. A literal table makes every listed bound an independent claim. The cost is that a field added later is not covered automatically, so the comment should say this is a sample, not the full set.

The edge cases need care. High+1 for If1 and Fa, and low-1 for Is, still fit in int32, so the arithmetic is fine. The Bg fields have a negative low, which exercises the low-1 path below zero. For the real fields I'll run both If2 and Oi2 through the same sequence. On the high side, 9999.0 is accepted and 9999.5 is ignored. On the low side, -9999.0 is accepted, and -9999.5 and NaN are both ignored. The NaN check stays on the low end, so the expected value is -9999.0 afterwards.

For the PEQ I'll add a three-dimensional constant holding per-band FREQ ranges of 0..7, 0..9 and 0..18, with LEVEL at -20..10 and BWTH at 1..10 in every band. Within each band and parameter, the order becomes: set high, reject high+1, expect high; then set low, reject low-1, expect low. That closes the missing check on the low end. The trace value is band*10+p, which is easy to read back as band and parameter. The three standalone peqMaximum and peqMinimum expectations are then redundant, so I'll drop them. The unknown-member check with StateField::Count and the rejection of set index 3 in setPeq stay as they are.

Nothing outside the test has to change for this. The minimum, maximum and PEQ bound accessors are no longer used here, but whether anything else still relies on them needs a look before touching them. What the test must pin down is the actual numeric range of each listed field and PEQ parameter, with both ends accepted and both neighbours ignored, and the setter still returning true for the ignored writes.